The file-viewing commands ("dtaus zeige", "dtaus summe" and the SEPA viewer) cannot open a damaged file from the terminal. Examples are a wrong checksum or a truncated last record. They fail without offering an override. The "--trotzdem-lesen" option only exists on commands that log in to a database. Viewers should accept it too, so users can still inspect damaged files.

Today TSitzungsBefehl owns the TCliInteraktion and its MeldungenEinrichten sets the question answer from "--trotzdem-lesen" (erJa if set, erNein otherwise) together with the "--benutzer" login. The pure file readers, TDtausZeige, TDtausSumme and TSepaZeige, derive straight from TBefehl. They have no such option and never install the interaction. How opening a damaged file behaves without one is something I still need to check.

I am splitting out a middle class, TLeseBefehl, that owns the interaction and the option. Its virtual MeldungenEinrichten sets FrageAntwort and installs the interaction, and its destructor clears it. TSitzungsBefehl then derives from it, adds "--benutzer" and overrides MeldungenEinrichten to set Benutzer and call the base. This beats copying the option into each viewer. The dtaus commands switch base, include the session header and call MeldungenEinrichten before TZEB::Oeffne, and the SEPA viewer needs the same. The option text should also mention a cut-off last record. A test should pin the truncated-batch case. With no answer or with "Nein" it is refused, with "Ja" it opens with the whole debits, and it asks exactly one question.